The options code and its tests are laid out inconsistently. Calls wrap at different widths, include groups come in different orders, and long initializer lists are packed several to a line. Bring them in line with the project's formatting style, with no change in behaviour, so that future changes stay small and readable.

In OptionsModel::BrowseStartUpProgram, the declaration of the chosen list breaks right after the equals sign. The OpenFiles arguments then hang on an indent of their own, as if the line limit were narrower than the one the rest of the project uses. The same narrow wrapping shows up in the About message call in WorkingModeDialog. Elsewhere, includes are ordered with project headers before system and gtest ones. The long header, mix and expected-lines arrays are also packed several entries to a line. Together these point to a formatter configuration that the sources do not yet follow.

Rather than fixing lines by hand, I reflow each file to the formatter's output. Here that means keeping the call on the first line and aligning the continuation under the opening parenthesis. The arguments, the read of kDefPlayListFolder and the behaviour of taking the first chosen file all stay as they are. Because nothing changes in meaning, the existing tests should pass as they are. I only need to rebuild and confirm that the formatter makes no further changes.